The kernel IPv6 test for the website rule over mixed connections carries its own private helpers for opening and listening on IPv6 TCP sockets. It also spells out inline the sysctl calls that turn IPv6 back on in both namespaces of the pair, on loopback and on the veth ends. Other kernel tests now need the same IPv6 socket setup and the same re-enabling of IPv6. So this file-local code should become shared test support that any test can use, and this test should use it. The test should keep behaving exactly as it does now.

Right now the anonymous namespace in this test file defines `Connect6` and `Listen6`. `Connect6` opens an AF_INET6 stream socket and connects it to a given address and port. `Listen6` opens one with SO_REUSEADDR set, binds it and listens with a backlog of 16. Both close the socket and return -1 on failure. In `TheWebsiteRuleOverMixedConnections`, after the `NetnsPair` is created, a loop over `ns.a` and `ns.b` runs `sysctl -w` for the `all`, `default` and `lo` `disable_ipv6` keys. Two further sysctl calls then enable IPv6 on the veth ends, which are named from "vtm", the pid, and "a" or "b".

The problem is duplication. `NetnsPair` turns IPv6 off, so any test that wants IPv6 traffic between the two namespaces has to repeat the same five-part sysctl sequence and the same socket helpers. Keeping them file-local means copying them again for each such test.

I'll move `Connect6` and `Listen6` unchanged into the shared test header next to `Connect` and `Transfer`, as inline functions. I'll also add `EnableIpv6(const NetnsPair&)` there, which runs the same sysctls and returns false if any one fails. A fixture method is the other option, but the test already reaches for free helpers like `test::Run`, so a free function fits better. Because the helpers are defined in a header, they have to be `inline` to avoid multiple definitions.

`EnableIpv6` rebuilds the veth names from `getpid()` itself, using the same "vtm" + pid + "a"/"b" pattern the test uses for `va` and `vb`. If `NetnsPair` ever names its veths differently, both places would need to change. That coupling already exists today, but it now sits in two spots, so it is probably worth checking that `NetnsPair` really uses this pattern. The short-circuiting also changes slightly. The test used to stop at the first failing ASSERT. Now the helper stops at the first failing Run and the test makes one ASSERT_TRUE on the result. The outcome is the same: the test aborts before any addresses are added. The error message is less specific, which is acceptable. The test still needs its own `va` and `vb` for the `ip addr add` calls, so I keep those.

Calls to `Connect6` and `Listen6` further down in this file should now resolve to the header versions without changes, provided this file includes that header in the same namespace it already uses. I still need to check that name lookup works once the local definitions are gone. No new test is needed. The existing test passing, with IPv6 addresses added and connections made across namespaces, shows that the moved helpers and `EnableIpv6` behave as the inline code did.